Several source files, including the Ogg encoding tests, have drifted from the project's formatting style: some lines run past the column limit, and some trailing comments carry extra alignment padding. Running the formatter over the tree produces a diff, so any real change ends up mixed with unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and formatting can be checked automatically.

In this test file a few lines are too long for the formatter. These are the `Encode` helper's signature, the `ASSERT_EQ` around `vbEncWrite` inside the block loop, and the `ASSERT_EQ` around `vbDecRead` in the read-back loop. The `// UTF-8` and `// Windows-1252` comments after the `lpszAlbum` and `lpszTitle` assignments also have hand-aligned padding that the formatter would collapse to a single space. None of this is a bug. These lines were probably written by hand, or before the formatter's settings were fixed. The same kinds of drift show up in other places: the header's `VB_TAG` comments and prototypes, the encoder and decoder sources, the binding test's loop over the operations, and an include block where `<fcntl.h>` and `<unistd.h>` sit apart from the sorted standard headers.

I'll run the formatter over every affected file rather than rewrap lines by hand. Hand edits would just drift again and would not show that the tree is clean. I also don't want to loosen the formatter's settings to fit the existing code: that would hide the inconsistency, and the headers and sources would still disagree. I need to look closely at anything beyond whitespace. Moving `<fcntl.h>` and `<unistd.h>` into the sorted block changes include order, which for those POSIX headers should probably make no difference, but the file still has to be built. The string literals with hex escapes, such as the Windows-1252 title with `\xe9`, `\xe8` and `\x80`, must stay byte-identical, because the comments test depends on exactly those bytes. Only the spacing before the trailing comment may change. The raw-string regex in the binding test cannot be split and has to stay as it is.

Since nothing about behaviour changes, no new test is needed. The existing suites should pass as they are, including the Ogg encode, comment and decode/seek tests that use this file. After that, I'll run the formatter in check mode across the tree and confirm it reports nothing left to change.